When a game object is destroyed, the level controller and the hero can still hold pointers to it: the current effect target, the player, the pet, or the hero's receiving NPC. Later code then touches freed memory. Destroying an object should leave no such dangling references behind.

Today XObj's destructor frees its hit points, skill slots and attributes, but it never tells pGame that it is gone. The Game object keeps raw pointers in pEffectTarget, player and pet. The hero (an XPlayer) keeps one in pReceiveNpc. Any of these can point at an object being deleted. This happens for example when a level is torn down or a unit dies, and the next access through the stale pointer is undefined behaviour. The cleanest fix is for each object to clear every reference to itself at the start of its own destructor, through a small helper. That way every deletion path is covered, and I don't have to hunt down each place that deletes units.

Order matters for teardown. If the hero is destroyed first, player is nulled then and there, so later units don't dereference a freed hero when they check pReceiveNpc. I also guard against a null pGame. A test should delete the effect target, the pet, the hero, and the receiving NPC in turn, then check that each pointer is null. It should also delete the hero before another unit without a crash.